When compilation reports a message that comes from an include file, the Compile window shows only the compiler's text. Nothing says which file and line the message belongs to, so the user has to hunt for it. Each such row should show its file and line after the message text. Double-clicking the row must still jump to the right place in the precompiled text.

Today setMessages takes only the compiler's lines and joins them into the plain-text memo. jumpToMessage reads the clicked block's text and hands it to messageReader or messagePosition, which look for "Line" and a number. So the location has to go after the text without confusing that parser. I give setMessages an optional map from row to place text and append "  (place)" to each such row. Out-of-range rows are skipped. I also remember each suffix by row in a member map, so that jumpToMessage can chop it off before parsing, and only when the block really ends with it. Keeping the places separate from the lines is better than having the caller build the joined strings, because the double click needs the message exactly as the compiler wrote it.

startProgress has to clear the remembered suffixes. The default argument keeps existing callers unchanged. On the caller side, the editor compiler collects diagnostics and passes places only for messages outside the script, once compilation has finished. A test should compile a script with an error in an include and check that its row ends with "parts.inc:2:8)" while the message text stays as the compiler listed it. A second case, with the error in the script itself, should get no place text.